When an export's database query fails, the error box shows only the database's message, so the user cannot tell which output file's query broke. The box should still name the error, and it should also say which file's query failed, so failures can be traced.

Right now a DatabaseError thrown by cds1.Open() in RunExport, or by taking the snapshot, goes straight up to RunHandler. There it is caught as a plain std::exception, and ShowErrorBox gets only the message. The generator's fileName is known at that point but is dropped. I'll wrap the snapshot creation and Open() in RunExport and rethrow as a StatementError that carries the original error and the file name. RunHandler will catch that type before std::exception and pass its Detail() as the box's detailed text. ShowErrorBox gets an optional detail argument that defaults to empty, so existing callers keep working. I'm keeping the file name in the detailed text and out of the main message, so the main text still carries the database's wording. The header comment on RunExport needs updating to match.

The GUI test for the failing export should check the box's caption and icon. It should also check that the text still mentions RECDIS, the database message, and that the detailed text reads exactly "A consulta do arquivo REC_RZDA.TXT falhou." It should confirm that Memo1 never logs "Finalizei".